CountProgramStart, like the tip-of-the-day and password-change logic, works only through the global data module and its shared scratch query. That means it can only run with DM open. It should take the database it works on, so callers and tests can hand it any open connection.

Today CountProgramStart borrows DM->ScratchQuery1. It prepares the single update that bumps "run_num" only when the value is a sane digit string. It closes the shared query and reads DM->Connection().changes() to see whether exactly one row moved. The header even warns that DM must be open. That hidden global makes the step hard to test on its own. It also ties it to a scratch query that other code reuses. I'll pass a SqlDatabase& instead and build a local SqlQuery on it. The explicit close can then go, since the query dies with the scope, and changes() is read from the same database that ran the update. A forward declaration keeps the header light. NextTip, ChangePassword and UseStoredPrinterOffsets get the same treatment. The printer one takes a callable, because DM can come and go after it is installed.

FormShow now passes DM->Connection(). Its error path still reads "run_num" via DM->GetParam. The test fixture should expose database() so a test can count a start on a fresh copy of the database. Tests should pin down three cases. A sane count goes up by one and returns true. A non-numeric or over-long value returns false and leaves the value unchanged. A missing row also returns false.